The transfer layer's audio format lookup still depends on the device layer's integer codec constants. To use it, callers have to pull in the device codec header and a `using namespace device`. They then pass a bare int, and any stray integer compiles. The lookup, the MP4 reader and the tag-writing code should all work from a codec type that belongs to the transfer layer, so that an invalid value is a type error. Adding a codec without handling it should then show up at compile time rather than silently returning no format.

Right now `FindAudioFormat` takes an `int` and switches over `kCodecWav`, `kCodecMp3`, `kCodecAa` and the others from `device/codec.h`, with a `default` that returns nullptr. The four `Mp4Reader` instances are built from the same device constants. Because of this, the transfer code has a needless include and a namespace-wide using-directive. The tag writer is in the same position: it calls `GetAudioFileCodec(path)` on a `TrackRecord` to find the format.

I'm switching the parameter to the transfer-side `Codec` enum class. Every case becomes a scoped enumerator, and `kCodecAa` maps to `Codec::kAudible`. I'm dropping the `default` on purpose. Instead I list `Codec::kNone` explicitly and put a `return nullptr` after the switch. That way the compiler's switch-enum warning fires if a new enumerator is added and left unhandled. I could keep the `default`, since the code already has that shape, but that would throw away the main benefit of the enum. The trailing return still covers an out-of-range value that gets cast into the enum, and it keeps the function from running off its end.

Other code has to move too. `Mp4Reader`'s constructor must accept `Codec`. The tag writer's `PrepareWrite` now takes an `AudioRecord` and uses `record.codec` instead of working the codec out from the path. Its prepared-write struct becomes `PreparedTagWrite::Parts`. The MP4 fuzzer and the MP4 reader tests need `Codec::kM4a` and the rest, and `AudioRecord` in their checks. The fuzzer's title check uses `kTagTextBytes` instead of a hard-coded 256, and its artist check uses it too instead of testing `artist.zero`. Any other callers that still pass ints probably need a look, because they will fail to compile, which is what I want.

Tests should pin down the mapping. Each real codec should return the format named for it: "mp4" for `kMp4`, "audible" for `kAudible`, and so on. `Codec::kNone` should return nullptr. The existing `Mp4Reader` cases should still pass with the scoped values, and the fuzzer should still enforce the text-size bound through the shared constant.